A list box's row height is currently kept in two places, the model and the view, and they can drift apart. The view should be the single owner of row height, so that ItemHeight always reports what the list actually draws.

Right now TListBoxModel stores its own itemHeight_, which defaults to 13. It answers Qt::SizeHintRole with QSize(1, itemHeight_), and SetItemHeight resets the whole model to change that value. TListBox::SetItemHeight pushes the height to both the model and view_->SetRowHeight, and ItemHeight reads it back from the model. That means two copies of one fact. A height change also triggers a full model reset, which is probably costly for the huge lists this model is meant to open quickly.

I will drop the height state, its accessors and the SizeHintRole case from the model. TListBox::ItemHeight will read view_->RowHeight() instead. The validation of a positive height stays in TListBox::SetItemHeight. The view probably sets a uniform row height without size hints, but that needs a check, including the view's starting value now that the model's 13 no longer applies. The QSize include becomes unused.

A test should confirm three things. First, that SetItemHeight followed by ItemHeight round-trips. Second, that a non-positive height still throws. Third, that data returns nothing for SizeHintRole.